The room view's speaker icons need each speaker's mute, solo and dim states to paint, and asking a real speaker for them can hold up the main window. The window should stay responsive: the states should be read in the background, each speaker asked only once at a time, and the icon repainted once all three are known. Lost speakers should not be asked, and simulated speakers need no asking. A failed or refused read should be logged, not looped on. Enabling the EQ preset controls should also be handled in one place.

Today the icon probably asks the speaker for its states when it paints, in the order mute, solo, dim, so a slow speaker stalls the GUI thread. `UpdateSpeakerControls` also enables `eq_preset_box`, `rename_eq_button` and `clear_eq_button` one by one. Other paths, such as the preset change whose bands are now read beside the window, will need to toggle the same set, so I am folding those three calls into one `EnableEQCommands(has)` helper.

For the states I am adding `AskIconStates(client)`, built on the same per-speaker background runner pattern as the trim reads, held in `icon_state_reads`. It returns early unless `HasClient(client)` holds, the client is not `IsLost()`, no read is already `Running` for it, and it is a real `SpeakerClient`. That gives one read per speaker at a time and keeps simulated clients out. The worker asks `GetMute`, `GetSolo` and `GetDim` in the icon's order, checking `go_on()` before each so an abandoned read stops between calls. The calls are wrapped in `CallSpeaker`. Completion runs back on the window and re-finds the speaker through `Hold`/`StillThere`, because the speaker may be gone by then.

The key edge case is partial success. If I repainted after a failed read, the icon would still lack a state and ask again at once, an endless cycle. So a shared `learnt` flag records `call.Done()`, and `RefreshSpeakerIcons` runs only when it is true. A failure is only logged through `DescribeSpeakerCall`. The visualizer's paint path probably has to call this instead of querying directly, and the header needs the declarations; both still need a look. Tests should pin down that:
- repeated calls during a read start one read;
- lost and simulated clients are never asked;
- a refused read does not repaint;
- a speaker removed mid-read does not trigger a repaint;
- a full read repaints that speaker's icon.